The weighted row walk, the vertical pass of the resampler, has no test for images whose row offsets leave the 32-bit range. When the source step times the row index, or the window's reach past the origin, passes what an int32 holds, an offset that wraps would read the wrong row or fault. This applies to bottom-up images with a negative step too, and to destination rows far apart. I want a test showing that every processor class and every supported pixel form reads each window row where it really lies and writes each destination row where it belongs. Very large images must not silently produce wrong pixels.

The existing weighted-walk tests use small buffers, so every row offset is a few kilobytes and fits easily in an int32. The steps arrive as int32_t (srcStep, dstStep), and each kernel forms row addresses from them. If any class multiplies a row index by the step, or adds the window's span to the origin, in 32 bits, the result wraps once the distance passes about 2 GiB. Small tests can never show that. I suspect such arithmetic might exist in one of the SIMD paths, but I cannot tell without a test that actually reaches those distances.

Allocating gigabytes of real memory is not an option. Instead I reserve address space with mmap using PROT_NONE and MAP_NORESERVE, and I make single pages readable and writable with mprotect only where a row starts. I wrap this in a small RAII helper that unmaps in its destructor and exposes the base and a per-page accessor. A wrapped offset then lands almost surely on a PROT_NONE page and faults, or it lands on another row's page and counts that row twice. If the reservation fails, say under a tight address-space limit, the test skips instead of failing.

The layout is six source rows kStep = 0x30000000 (768 MiB) apart, so the last row sits 3.75 GiB past the first. There are three destination rows kDstStep = 0x50000000 (1.25 GiB) apart, so the last one is 2.5 GiB past the first. Both steps fit in int32 on their own, but their larger multiples do not, which is the case I need. For bottom-up I store row 0 last and pass a negative step, so the window reaches 3.75 GiB before the origin pointer. That checks that negative offsets are widened with their sign.

The value encoding makes a correct read unambiguous. Source row k of the window is filled with 1 << k and every row weight is 1.0, so each sample must come out as exactly 2^taps − 1. A missing row, a doubled row or a wrong row changes that sum. Setting y = before puts the window start at row 0. With six rows the tap count stays at most six, and the sum stays within a uint8. For the horizontal side I use one-hot weights at `before`, so each output takes a single source column. The columns xs 2 to 5, times a pixel size of up to 4, stay inside the 64 bytes I fill per row.

The test runs for both orientations, every class that runs on this machine, and every group form, C1 and C4. It refills the window rows and clears the destination rows before each call, so a leftover from an earlier form cannot pass by accident. If a class refuses a group, the test moves on, as the refusal test earlier in the file does. Every destination row and sample is checked, with a trace naming the class, tap count, channel form and orientation. I need <cstring> for memset.

If the test exposes a wrapping path, the fix goes in that kernel's offset arithmetic, which should use ptrdiff_t or int64. The callers and the test helpers (MakeWeightedTables, CallOn) may also need a look to confirm they do not narrow these offsets themselves.